Form and the common-dialog placement code each query monitors and work areas with their own copies of the same Win32 calls. Each also has its own version of the clamp that moves a window onto a work area. The copies differ in small ways: one guards against a window larger than the screen and the other relies on having shrunk the window first. This is hard to trust and can't be unit-tested. I want a single toolkit home for work-area queries and for moving a rectangle inside a work area, used by both. Behaviour should stay as it is, and the placement rule should be covered by a test.

Today Form's source file carries a private toolkit for monitors. WorkAreaSearch and findWorkAreaShowing enumerate displays to learn whether any work area intersects the window. collectWorkArea and workAreas() gather every work area for the caption check. keepCaptionReachable is defined here too and declared in Form's header. When nothing of the window shows, keepOnWorkArea asks MonitorFromRect for the nearest monitor and clamps the window's origin by hand. The dialog hook file repeats that lookup twice, with GetMonitorInfoW over MonitorFromWindow in keepDialogOnWorkArea and again in the WM_GETMINMAXINFO branch of fitDialogToWorkArea. It also writes its own clamp.

The two clamps are written differently. Form uses std::max(work.left, work.right - width) as the upper bound, so a window wider than the work area lands on the left edge and std::clamp never receives hi < lo. The dialog code clamps against work.right - width with no guard. That works only because it has already capped width and height at the work area's size. The result is the same, but the reason it is correct lives in two places. The fix is to move all of this into a WorkArea header that both files include. It will hold showsOnAWorkArea, nearestWorkArea returning std::optional<RECT>, moveInside, the work-area list, and keepCaptionReachable. The optional replaces the repeated "if GetMonitorInfoW fails, return" pattern.

I could have left the helpers file-local and copied the guard into the dialog code. That would keep two sources of truth, and the rule still couldn't be unit-tested apart from real monitors. A pure function over two RECTs can be tested. For moveInside I keep Form's semantics: the size is unchanged, the shortest move is used, and an oversized rectangle takes the top-left corner. The dialog then does its own shrinking first, setting fitted.right and fitted.bottom from the capped size, and passes the result to moveInside. I compare with EqualRect before calling SetWindowPos, so an unchanged dialog is still not repositioned.

One subtlety is that keepOnWorkArea used to pick the nearest monitor with MonitorFromRect on the window rectangle, and now it passes handle() to nearestWorkArea. For a top-level form these should agree. I still need to check how nearestWorkArea resolves the monitor so that behaviour doesn't shift. I'm also rewording the dialog comment from "the monitor that holds most of it" to "the monitor nearest to it" so it describes the helper it now calls. keepOnWorkArea's later caption branch probably still calls keepCaptionReachable with the work-area list, and both now come from the new header. I need to confirm that branch compiles against them and that removing the declaration from Form's header breaks no other caller.

Other things need updating too. Form's header loses the keepCaptionReachable declaration. Both source files and the test file gain the include. The existing CaptionReach test keeps calling keepCaptionReachable, which now resolves through WorkArea.h. The anonymous-namespace kCaptionGrip96 stays in Form, since the grip width is a Form concern.

The test should pin down moveInside against a fixed 1024×740 work area. A window already inside is unchanged. One hanging off the right and bottom is pulled back so its right and bottom edges sit on the work area's. One off the left and top is pushed to the origin with its size kept. One wider and taller than the work area ends at the top-left at its full size. That last case is the one that used to depend on the max guard, and it is the most likely to regress.